The orbit rings on the atom block and atom sprite art are drawn as scattered single-pixel dots, so they look dotted and gappy, not like continuous outlines. I want smooth, solid, tilted elliptical orbits of controllable thickness, so the atom icons read cleanly.

Today both atom drawings trace each orbit by sampling a fixed number of points round a parametric ellipse. Each point is rotated, truncated to an int pixel and blended there. On the larger arcs the samples fall more than a pixel apart, which leaves holes. Points that land in the same pixel blend twice, so coverage is uneven. The stroke has no width, and one of the drawings even squashes the rotation with ad-hoc factors. The drawing helpers already offer Ring for circles, which fills a bounding box with a per-pixel inside test. I'll add a matching helper that strokes a rotated ellipse the same way. Denser point sampling would still round to pixels and double-blend.

For each pixel I rotate into the ellipse frame by -angle. I take the normalised radius d = sqrt((u/rx)² + (v/ry)²). Along the ray from the centre, the curve lies at len/d, so the pixel is in the stroke when |len − len/d| ≤ width/2. That is only an approximation of true distance, and the stroke thins somewhat where the ellipse is very eccentric. It is good enough at these sizes. I guard d > 0 so the centre pixel never divides by zero. The box reaches max(rx, ry) + width plus a pixel of margin. Both callers switch to the helper, with new widths and opacities and new tilts on the block, and the electron disc in the sprite gets slightly bigger to stay visible. The header needs a declaration with opacity defaulting to 1. A test should check that a stroked ellipse has no gaps along its path, and that it stays empty at the centre and well outside the curve.